The service reads ip.ini itself to find the database server and name when the settings leave them empty. It uses its own line-splitting code and its own 15 and 10 character limits, separate from how the rest of the project understands the file. The service should read ip.ini exactly as the shared reader does, so the two can never disagree about what the file says.

Right now `readIpIni` opens the file with QFile and decodes it as UTF-8. It splits the text on newlines, chops a trailing carriage return, and keeps the first 15 characters of line one and the first 10 of line two. `databaseEndpoint` calls it for the settings folder and then the current directory, stopping at the first file that opens. The project already has a shared ip.ini reader. It returns an optional `IpIni` with `server` and `database` fields, along with the two length constants. Keeping a second parser here means its encoding and line-ending rules can drift from the shared one. So I want this code to call the shared reader and cut the values with `IpIni::ServerLength` and `IpIni::DatabaseLength` instead of hard-coded numbers.

The shared reader can fail in two ways: it returns nothing when the file is absent, and it probably throws `AppError` when the file cannot be read. Both cases have to become "try the next folder", not a failed request, so I catch `AppError` and also check for an empty optional. Because the helper now takes a folder, I'm renaming it `readIpIniIn` and moving the `filePath("ip.ini")` step inside it. That leaves the loop in `databaseEndpoint` simpler. QFile is no longer needed here.

A test should check three things. A folder without ip.ini falls through to the current directory. Values longer than the limits are cut. CRLF line endings give the same result as plain LF.